When a host firewall blocks the receiving port, the headless command-line receiver says nothing. It just prints its addresses, and phones then fail to connect for no clear reason. It should tell the user which firewall is in the way and what command opens the port.

In main the command-line entry point reacts to model changes by printing addresses through printAddresses, and then calls model.start() and enters the Qt event loop. The model now publishes a firewall advice value and a firewallAdviceChanged signal, and the sidebar already shows it. Nothing in the CLI listens for that signal, so a terminal user never learns that a firewall may be the cause. I will connect to firewallAdviceChanged on the application object and print one line. I return early when there is no advice or no port yet, because the message names the port. The wording depends on advice->certain: "does not let phones reach" when the block is certain, "may keep phones from" when the firewall is only active. I flush stdout so the line shows up at once even when output is piped.

I could reuse advice->message(port), as the sidebar does. Whether its wording suits a terminal line still needs a look, so for now I format the text here with printf and QString::toUtf8, matching the style of the existing output. A test should check that nothing prints when there is no advice or no port, that the certain and uncertain cases give the right wording, and that the printed port matches model.port().